Standard printing can put stale figures on paper. A lux cell holding an out-of-date value (for example 999) is printed as is, even though the fixture data would give a different result. The sheet should be recalculated at print time, after the title is drawn, so that what is printed is current.

Right now the standard print path reads the sheet's cells as they are, so a stale value in C::ColLux gets drawn unchanged. The fix is to have the printer run the sheet's recalculation before it lays out the rows. I want that to happen after the title "照度計算書" is drawn. The recalculation can raise a message, here because a fixture with hangDown 2.5 sits below the working plane, and the user should see that message with the page already started. I prefer this to asking callers to recalculate first, because only the printer knows when the title is already on the page.

The test sets up one row, one room and one fixture that triggers exactly one message. It captures the drawn texts inside the message handler. It checks three things: exactly one message, only the title drawn at that moment, and no "999" printed afterwards. Other print paths probably need a look for the same ordering.